The benchmark source and its sibling fuzz/sanitizer harness do not match the project's formatter output. The unistd.h include sits out of place among the standard headers, and several long initializers and calls wrap differently from what the formatter produces. The task is to bring these files in line with the format configuration so a format check passes and later edits don't carry stray whitespace churn.

In this benchmark, `#include <unistd.h>` sits alphabetically inside the C++ standard header block, between `<string>` and `<vector>`. The formatter's include grouping wants it ahead of `<condition_variable>`, probably because the configured include categories treat it as a different kind of system header. The `kAdvData` table in `Report` packs twelve bytes on its first row. The formatter's column limit and bin-packing give eleven per row instead. The harness file has the same `unistd.h` placement. It also has a `ConnectDirect` call, a `for` over call names, an `offsetof` size expression and the `kEventIds` table, none of which follow the formatter's wrapping. `kEventIds` uses hand-aligned columns that the formatter turns into one entry per line.

I'll run the formatter over both files rather than hand-edit, so the result exactly matches what a format check expects. Nothing changes behaviour. The bytes in `kAdvData`, their order, and the set of event IDs all stay the same, and only whitespace and include order move. The header move is harmless, since `unistd.h` does not depend on the C++ headers. No new test is needed. The benchmark and harness should still build and run as before, and a format check on these files should come back clean.